Today the TellStick library is called on the GUI thread, and a failed call is never shown. Device lookups and switching should stop blocking the window. Library failures should appear on the panel and in a balloon, and they should be retried. The desktop test should keep checking the panel through Anslut and a double click.

In the simulator build, the desktop test clicks BitBtn2, expects Panel4 to turn green at once, switches the device on and expects "Turned On", then double-clicks and expects "Turned Off". Each check is a plain QCOMPARE made straight after the action. That only holds while the library answers synchronously. The device controller now hands its work to a TelldusWorker and reacts to the lookedUp, switched and statusRead signals. So the panel changes a moment later, when the event loop delivers the answer from the worker's thread, and an immediate comparison would fail.

I could spin the event loop by hand or wait on a signal spy. QTRY_COMPARE is simpler: it keeps processing events until the expected value appears or it times out. The assertions stay the same and only the timing becomes tolerant. The unused `before` caption can go. One thing to check: "Turned On" is read after turnOn and ShowDeviceStatus, which are called directly on the device, so that assertion also has to wait. The empty-name part further down probably stays synchronous.